When the program runs from a system package's folder, it still decides the folder is its own to write whenever the current user has write access, as root does. It then places documents there and may try to update itself. A package-managed install should never be written by the program, whoever runs it.

Right now Program_Folder_Writable only checks two things: that the folder is a directory, and that access() grants W_OK and X_OK for this user. The header comment assumes a system install under /usr is read-only for its users. That assumption fails for root, or for any account with write rights there. In those cases documents land inside the package's folder, and the update path probably treats the install as self-updatable.

The writability test cannot tell these cases apart. I need a positive signal from the package itself, so the package ships a marker file, Package_Marker, beside the program. A separate Package_Managed function checks whether that file exists. Program_Folder_Writable then also requires the marker to be absent. The empty program folder means the root folder, so both functions map "" to "/" in the same way. Guessing from the path, such as a /usr prefix, would be fragile.

The test should cover a folder that is writable but holds the marker, and expect documents to go elsewhere, just as they do for a truly read-only folder. The packaging also needs to install the marker. That still needs a look.